The core class the command table calls into is a "session" that mixes the edited music with playback, the generator windows' remembered settings and the tool options. Now that the core splits that out as Project, the command header should name operations of the project so its buttons keep dispatching correctly.

This header forward-declares Session and defines SessionOperation as a pointer to a void member of Session. It is one alternative of the CommandOperation variant, beside WindowOperation and Tool. The core class has become Project: it holds the patterns, tempos, undo history, clipboard and kit, while playing moves elsewhere and the generator settings leave it. So the header has to forward-declare Project and alias ProjectOperation as void (Project::*)(). The variant then carries ProjectOperation. I am renaming rather than keeping an old alias, so that every stale use fails to compile instead of lingering.

The comment needs updating too. It should say a window operation asks the user, then calls the core, because the window may now reach other core pieces besides the project. The table source has to include the project header and turn its session() helper into project(). Every entry that called the session must point at &Project::..., and a test should check that each table entry resolves to the same member as before.